When the key suggests the next question, each answer shows how many results would remain. That number often disagrees with what the list and its summary then show once that answer is picked. Records whose other characteristics hold a byte that is not a valid code are left out of the count, even though the list still shows them. A species is counted once even when the list shows it more than once. Each answer's count should match exactly what the list shows after choosing it, so users can trust the numbers when picking an answer.

Today `siguientePregunta` picks the characteristic and then fills `especiesPorCodigo` from `combinaciones`. For each group of combinations it marks which codes of the chosen characteristic occur, and it adds one per code. That counts species, not list entries. Records with a byte that is no code never reach those combinations, so they drop out of the count. The list built after the answer is chosen still shows them. In the test row with records A, B, C and D, B and C carry such bytes at index 1 but the code "0" at index 5. The list for that answer holds A, B and C, yet the suggestion says 1.

I will keep the choice of characteristic as it is, because non-code records should still take no part in deciding which question splits best. Only the per-answer counts change. I will compute them in a separate pass over the records in order. A record counts when it agrees with `patron` via `coincide` and its byte at the chosen index is a code there. It adds an entry unless the previous record counted under that same code had the same species. Tracking the last species per code rather than globally matters: once the answer is chosen, the list only holds records with that code, so only those can come between two records of one species.

The field's meaning changes, so I will rename it to `entradasPorCodigo` and update the header comment. Its users, such as the web binding, need to follow the rename. The JavaScript key "especies" can probably stay so the page keeps working. In the tests, the property check already compares each count against `clave.determinar(...).size()`, probably the list's own count, which pins the agreement down. The non-code row should now expect {3, 1}, and its name should say such records are skipped in the choice but counted per answer. The case where no question helps still returns -1 with an empty vector.